Settings written by hand or through the command-line `set` command read wrongly when the value is a word: "false", "no" or "off" in a boolean setting probably counts as true today. Known booleans should accept the usual words, be stored the way the program writes them ("1" or "0"), and refuse anything else. Other settings keep the value as given.

To do this, the settings layer has to know which section/name pairs are booleans. The cleanest source is the key declarations themselves, such as the record and stopped-tone keys here. So I am giving LSettingKey a constructor for bool keys that adds its section and name to LBoolKeyList. Keeping a separate hand-kept list would drift from the declarations. That constructor cannot be constexpr, so every `LSettingKey<bool>` across the headers changes from `inline constexpr` to `inline const`, while the int and text keys stay constexpr. So that only boolean keys list themselves, I restrict each constructor with a requires clause.

One edge case is initialisation order. These globals now run code at start-up, so LBoolKeyList::Add needs to be safe that early. I still need to check how it holds its storage. The tests should pin down the parser and the `set` command. Reading follows the test table: "false", "No", "oFF" and "0" read false; "yes", "On" and "1" read true; empty gives the default; and "nope", "offline", "false " and "2" fall back to the first-character rule. The `set` command should store known booleans as "1" or "0" whatever the case of the section, name or word. It should exit with 2 and store nothing for "maybe" or "2". It should keep "yes" unchanged for a non-boolean like WarnBelowMb.